The background worker reports start, done and idle to the message thread through its own private guard against the worker being destroyed first. Other parts probably need the same guard, so it should live in one reusable place with unchanged behaviour. Also, a job that already carries an error is still run. It should instead be reported as failed with that error text.

Today `Worker` holds a shared `liveness` record with a mutex and an `alive` flag. `post` wraps each notice in `juce::MessageManager::callAsync`, which captures that record and holds the lock while the notice runs. The destructor clears `alive` under the lock, then calls `stopThread (4000)` and `server.stop()`. That guarantees queued and future notices do nothing once the worker is gone, and that the owner cannot vanish halfway through a notice. The pattern is generic, and the code probably needs it elsewhere. So I want a member object with `post` and `close` that keeps both guarantees. The destructor then calls `close()` first, and `run` posts its three notices through it. This file no longer needs `juce_events`. The header must drop `liveness` and the `post` declaration and gain the new member. The helper has to keep holding its lock while a notice runs; a plain atomic flag would lose that guarantee.

Separately, `runJob` currently goes straight to `folder.resultFile (job)` even when the job was planned with an error. I will return `{ false, job.error }` first whenever `job.error` is not empty. `onStart` and `onDone` still fire for that job. Tests should check two things. First, a job with an error yields `onDone` with ok false and exactly that text, and no result file is produced. Second, destroying a `Worker` while notices are still queued never calls its callbacks.